Names and modes change or go missing when archives are made on Unix. A '\' in a file name turns into a path separator. A Cyrillic name stored in the OEM code page (CP866) shows up as mojibake in unzip, 7-Zip and bsdtar. Every entry gets a default mode, so executables lose their execute bit. A folder entry's local header carries no extra field, so it can disagree with the central record. An entry refreshed in place that then cannot be read should keep its old extra field. Names, modes and extra data should come back exactly as they were stored.

Today `EncodeStoredName` runs the local name through `BackslashToSlash` before `LocalToStoredName`, and `LocalToStoredName` does the same again. On a Unix file system a '\' is an ordinary byte of the name, so the archive gets a different name than the one on disk, and extraction builds a folder that was never there. I drop the conversion from the storing path. It belongs only where names come from DOS-style archives, which the name-decoding side now handles in its own step. The comment in `EncodeStoredName` should say that a '\' of a local name is one of its bytes.

For non-ASCII names in the OEM code page, the bytes are correct for readers that assume CP866, but other readers decode them differently. Setting bit 11 is not an option, because those bytes are not UTF-8. The usual cure is Info-ZIP's Unicode Path extra field. In `SetStoredName` I record the UTF-8 local name in `UnicodeName` only when the name is neither flagged UTF-8, nor raw, nor plain ASCII. Otherwise it stays empty, so ASCII, UTF-8 and raw-byte names carry nothing extra. The field itself is built next to the header code and includes a CRC of the stored bytes, so a reader can tell when the field no longer matches a renamed header.

Modes come next. The central header currently fabricates 0644 or 0755 from the attribute bits. I carry the scan's `st_mode` into `TCompFileInfo::Mode`, in both `AddFoundFile` and `PlaceFile`, so the Unix-host marking can write the real type and permission bits. It still falls back to defaults when the mode is 0.

Two places must keep the extra field consistent with the header. In `PlaceFile`, a refreshed entry saves its old header and offset. It also has to save `Extra` into `OldExtra`. When `EntryLoop` then falls back to keeping the old entry, it restores `Extra` and recomputes `ExtraLength` from it. Otherwise the old header would go out with whatever extra data the refresh had prepared, such as a new Unicode Path for a different stored name.

`AddFolderEntry` calls `FinishLocalHeader(0, 0)` and writes the header with no extra field. A folder whose name is non-ASCII OEM would then carry the Unicode Path only in the central record, or nowhere. I make it follow the same order a file entry uses. It writes the header and name, then `WriteZip64Extra`, which probably emits the Unicode Path block too; I still need to check that. It measures what was written, finishes the header with that length, seeks back to rewrite the header, and seeks to the end again.

Tests should pin down the following:
- a name containing '\' round-trips as that byte;
- a Cyrillic name with translation on gets a Unicode Path field whose CRC is over the stored CP866 bytes and whose payload is the UTF-8 name, in both local and central headers;
- ASCII and UTF-8 names get no such field;
- a folder with such a name has a local extra length matching the bytes written;
- an executable keeps 0755 in the high external-attribute bits;
- a refreshed entry whose file cannot be read is copied with its original extra field intact.